When the desktop shell cannot be built, for example because there is no display or the single-instance guard cannot be taken, the launcher gives the user no clear reason. It should print why Lumarth failed to start and exit with the same status as the other start-up failures. That way scripts and users can tell a start that never happened from a run that ended normally.

Right now run_desktop hands back whatever int shell::shell_run returns. A failure to build the application has nowhere to carry its reason, so it can only become some status code. Meanwhile configuration() already uses exit status 101 for its own start-up failures, such as the thread not being created or the generated context panicking. The shell header now declares shell_run as returning std::expected<int, std::string>, with the error explaining why the application could not be built. I'll unwrap that in run_desktop. On error I print "Lumarth failed to start: " plus the reason to stderr and return. On success I return the loop's status unchanged.

I don't want three bare 101 literals. I'll name the value once as a constant meaning a failed start and use it at all three sites. I'm returning it rather than calling std::exit, so destructors in run_desktop still run. A test should check that an error from shell_run produces status 101 and the message, and that a normal status, including zero or a nonzero app exit, passes through untouched.